Some of the parameter INI header's declarations, and other lines across the library and its tests, run past the project's line width. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting stays uniform and a formatter run produces no churn.

Today `parameters_from_ini_f` and `parameters_to_ini_f` are each declared on one long line, and those lines overrun the width the rest of the code seems to follow. The same pattern shows up elsewhere. The definitions in the implementation, the `raise<...>` calls in `parse_value` and `check_key`, and several test expectations are also single overlong lines. In one test file `comm/comm_test.hpp` sits out of sorted order among the includes. All of this probably comes from code that was written, or last formatted, at a wider limit.

I'll wrap each declaration before `silo_to_bin` and align the continuation under the open parenthesis, the way the formatter does. I'm not splitting one parameter per line or hand-tuning the breaks, because that keeps a later formatter run from undoing the work. The signatures, including the `silo_to_bin = nullptr` default, stay exactly as they are, so callers are unaffected. The doc comments are already within width and stay as they are. The matching definitions, the tests and the include order need the same treatment. No new test is needed: the existing tests should still build and pass with their expected strings unchanged in content.